The Cairo canvas tests repeat the same four-step setup in three places: take a blank canvas, set the colour to red, draw the case, and end drawing. Any change to how a case is rendered has to be made three times, and the copies can drift apart. Separately, the comment about cairo's fixed point wrapping beyond 2^23 pixels sits above the wide-stroke test, where it makes no sense. It belongs with the far-coordinates test. I want the rendering written once, shared by all three table-driven tests, and each comment placed above the test it describes.

Three tests loop over a vector of PaintCase: EachStylePaintsItsShape, StrokesWiderThanTheRadiusOfTheirCurvesCoverTheWholeBand, and FarCoordinatesAreDrawnWhereTheyAre. In each loop body, after SCOPED_TRACE, the same four lines run. They call Blank(), then SetColor(Red), then test.Draw(*canvas), then EndDrawing(). After that each test probes pixels in its own way. The first checks alpha 255 and probably the colour channels. The band test checks alpha 255 on Painted probes and calls Painted() on Empty probes. The far-coordinates test uses Painted() for both lists. Only the setup is duplicated; the assertions really do differ.

I'll add a free function near PaintCase that takes a const PaintCase&, runs those four steps, and returns the canvas. Blank() probably returns a std::unique_ptr<VectorCanvas>, since the loops call through it with -> and pass *canvas to PixelAt and Painted. The function returns that type, so ownership moves to the caller and the canvas lives for the whole probe loop. In the loops I can then hold it as a const auto. The probes only read pixels, so that should compile, but I still need to check that PixelAt and Painted accept a const VectorCanvas& or whatever they take through *canvas. A const unique_ptr still dereferences to a non-const VectorCanvas unless the declared type says otherwise. So constness of the pointer alone shouldn't break them.

I considered going further and folding the probe loops into a helper too, or moving everything into a fixture. The assertions and messages differ on purpose. "is in the band", "unpainted at", and the alpha and colour checks each say something specific. A shared checker would either blur those messages or need flags. Keeping the helper to rendering only is the smallest step that removes the real duplication. A fixture adds nothing here because there is no shared state beyond one call.

The comment "cairo's fixed point wraps beyond 2^23 pixels: a box at 16777266 would show at 50" currently sits just before the wide-stroke comment. It reads as if it describes that test. It explains why FarCoordinatesAreDrawnWhereTheyAre exists, so I'll move it directly above that test and leave its wording alone. I also need to check that SolidImage doesn't use the same four steps; it draws its own canvas and returns DrawnImage, which is a different flow, so I leave it.

No new test is needed; the behaviour under test does not change. What matters is that all three tests still pass with identical probes. That confirms the helper draws exactly as the inline code did: a blank canvas, red set before Draw, and EndDrawing called before any pixel is read. Reading before EndDrawing could give stale pixels, so that order must stay.